The test sources for the course-loading step, and several sibling test files, no longer match what the project's code formatter produces. Access specifiers sit at column zero inside the test fixtures, and long expectations, initializer lists and lambda lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should be brought in line with the formatter's current output, with no change to what any test does or asserts.

The `Cursos` fixture declares `protected:` flush against the left margin, while the formatter now wants access specifiers indented by two spaces inside the class body. Other parts of the file are wrapped in a way the formatter also rewrites. In `ForcedExitInTheSecondShowingIsReported`, two lambdas in the `persona.dialogosCursos` initializer are each packed onto one line. In `WithoutCursost2NoQuestionAndTheFirstCompleteOkCreatesIt` and `RecoveryFillsMatchingKeysOnlyAndCaseMatters`, the `EXPECT_EQ` calls keep the expected `std::vector<Fila>` literal hanging off the first argument, so the rows align far to the right. In one case the last row is even split across two lines.

The cause is not a bug in the tests. The hand-written layout differs from what the formatter emits. I think the right fix is to apply the formatter's output exactly rather than argue with it through local disable comments or hand tweaks. Hand tweaks would drift again the next time someone runs the tool. Disable regions would hide these tests from formatting altogether.

The rewrite is purely about whitespace and line breaks. The two-space `protected:` indent goes in, and each lambda body goes onto its own line inside the braced list. The `EXPECT_EQ` calls break after the first argument, so the expected vector literal starts on its own continuation line. That lets every row fit, including "Sin codificación previa" on a single row. Every token must stay identical: the `ResultadoCursos{1, ""}` and `ResultadoCursos{0, "fuera"}` values, the order of the dialogs, and each string in the expected rows. The tests `RecoveryFillsMatchingKeysOnlyAndCaseMatters` and `WithoutCursost2NoQuestionAndTheFirstCompleteOkCreatesIt` depend on exact row order and on casing like "ab12" versus "AB12". Reflowing must not touch those literals. The accented strings also need to survive the rewrite byte for byte.

The same treatment applies beyond this file. The `Asignaciones` fixture has the same unindented `protected:`. Its `Materia` helper signature can now fit on one line, and its `Tabla::Crear` field lists and table-setup initializers reflow. The export-building test rewraps its nested `Grupo`/`Dato` calls. Any other test source the formatter would rewrite probably belongs in the same sweep, so a follow-up run is clean. I should run the formatter over the whole test tree and keep its output rather than edit files selectively.

No new test is needed, since nothing observable changes. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, should then pass for them.